The wire framing (start marker, little-endian length block, command type, text, check field, end marker) is written out by hand in several test helpers: the simulator test client, the scripted peer and the round-trip benchmark. Each has its own builder and its own cutter, so a fix or format detail in one can silently drift from the others. I want the test client to build and cut frames through one shared implementation, with the same stray-byte accounting and the same 1 MiB ceiling on believable lengths. I also want a simple way for a test to wait until the simulator has caught up with everything sent so far.

Today SimTestClient carries a private start marker plus put32/get32 helpers. send() builds a frame by hand: marker, length as text size plus 12, type, text, four zero bytes, four 0xFF bytes. readLoop() keeps its own buffer and searches it for the marker. When no marker is found it keeps up to 3 trailing bytes in case a marker is split across reads. It counts skipped bytes into m_stray and treats a length below 12 or above 1048576 as garbage, skipping 4 bytes and searching again. It waits for the full 8 + len bytes before it emits a ReceivedFrame. The scripted peer and the benchmark have their own versions of the same logic, and these differ only in small ways.

The root problem is duplication of a protocol detail that all of these must agree on. I plan a shared FrameCodec in the rskavi_test namespace. A static build(type, text) produces the frame bytes. An incremental cutter takes feed() of raw chunks and hands out WireFrame values through next(), keeps a running strayBytes() count, and accepts a maximum believable length in its constructor. The client then builds with FrameCodec::build and cuts with a FrameCodec constructed with 1048576, keeping the old 1 MiB bound. The scripted peer switches too: PeerFrame becomes an alias of WireFrame and its cutter is reset per accepted client. The benchmark's frame() helper is dropped in favour of build(). I prefer an incremental cutter over the peer's old approach of re-cutting the whole received buffer and skipping frames already handled. The incremental form is what the client's read loop needs anyway, and it does no repeated work.

The stray count changes its form. The client used to add to m_stray itself. Now the codec owns the running total, and the client copies it into m_stray under m_mutex. I do that copy in the same locked block that pushes each frame, so a waiter that wakes on a frame also sees the stray bytes that came ahead of it. After the inner loop drains, I copy it once more so stray bytes at the tail of a chunk with no frame are published too. The ReceivedFrame fields map directly: commandType to type, and the text moved out of the wire frame. Event decoding of the text stays as it is.

The codec must reproduce the edge cases the old loop handled. A marker can be split across recv() calls. A frame can arrive in pieces, or several can come in one chunk. A length below 12 or above the ceiling has to be skipped without stalling. Since the client now relies on those rules living in the codec, I want them pinned there rather than tested through a socket.

I also add flush(timeout) to the client. It sends a CommunicationType_GetIsRealRobotExist request with empty text and returns whether a reply of that type arrives within the timeout. That gives tests a round trip to sequence on, so anything sent earlier has probably been handled by then. The header needs the declaration, and the new codec header and source need to be wired into the test build.

Tests should check that build() output cuts back to the same type and text. Feeding a frame byte by byte should yield exactly one frame. Junk ahead of a marker should raise strayBytes() by its length. A length block past the ceiling should be skipped while a valid frame behind it still arrives. A marker split across feeds should not be counted as stray.